When a project file's lock is in the way, the window can only say who holds it, or that its lock names nobody readable. Two other cases cannot be described: a lock left by a copy that has ended, which this user may not remove, and something that is not a lock standing at the lock's name. The user should be told which case it is, where the obstacle sits and why it stays. The lock should also belong to the open document, so that each save checks again whether the file may be written.

Today the window owns the lock. `DocumentWindow` keeps a `std::unique_ptr<DocumentLock> lock_`, created empty, and its comment says nothing is held for a new document, a read-only window, or a file that cannot be locked. `noteUnlocked(reason)` puts a given reason into the window. When another process holds the file, `askHeldFile` receives only the path, an optional `LockHolder` and a `mayTakeOver` flag, and answers with `HeldChoice { openReadOnly, takeOver, cancel }`. `heldFileMessage` and `makeHeldFileQuestion` take the same narrow inputs.

That interface can only describe "someone holds it" or "someone unreadable holds it". A lock left behind by an ended copy that this user may not delete, or a directory or other file at the lock's name, reaches the prompt as a missing holder. The user then sees the wrong sentence and has no clue what to clear away. The second problem is ownership. Because the lock sits in the window, separate from the document's read-only state and write permission, nothing asks both questions again at save. A read-only window whose holder has since gone stays read-only, and a writer whose lock was taken keeps writing.

So I am moving the claim into the document. `DocumentController` gets `openToEdit`, `recheckAccess`, `claimOther`/`dropOther` and `releaseFile`, all built on `DocumentAccess`, and keeps a `lockNote()` for a writable file it could not lock. The window drops `lock_`, and `noteUnlocked(reason)` becomes `noteLock()`, which reads the note from the document and shows nothing when the file is locked. On the prompt side I pass the whole `DocumentLock::Attempt` instead of unpacking it. It already carries the result, the holder, `stale`, `left`, `lockPath` and `reason`, so every case arrives intact. `HeldChoice` becomes an alias of `DocumentAccess::Choice`, so the prompt's answer is exactly what the claim code consumes, with no mapping between two enums. I thought about adding more flags to the old signature, but each new case would have grown it again.

The new `heldFileMessage(path, found)` overload picks its sentence in order. A `blocked` result names what stands there, using `DocumentAccess::lockReason` in the interface language. A `left` lock with a holder names the user, host, process, time, lock path and reason. A `left` lock without a holder gives only the path and reason. Anything else falls back to the old holder sentence, which I keep for that use. Take-over is now offered only when `found.stale && found.holder`, which keeps the old rule that a stale lock must also name someone. Two edge cases matter. A path that is no regular file skips the claim and is left to the reading, which says why. A failed read releases the claim it just took.

Other code has to follow. `dialogPrompts` must forward `found` to `makeHeldFileQuestion`. The window's open, save, Save As and close paths must call the controller's new methods instead of `lock_`. The now-unused `heldFileReason` helper goes. The header comment on `openWindow` should say the document, not the window, holds the lock. Callers of the old `askHeldFile` signature outside this file still need a look.

For tests, the fake prompts should record the full `found` and derive the old fields from it (`found.holder`, `found.stale`), so existing checks keep passing. New tests should pin down four things. A blocked name and a left lock each reach the prompt with the right result and `lockPath`. The message names the lock path for the left cases. Take-over is offered only for a stale lock that names a holder. A read-only document becomes writable at save once its holder has gone.